When a table's map file holds a datum, projection or unit code that the map-table library does not know, or its definition names a charset the library does not know, programs should refuse it in plain words. Those words should name the number or name and the file. They should also say the table is not read as if it held something else. Today only the unknown-datum case gets such words. The others fall back to generic error text, which leaves users unsure why the table will not open.

Right now, when a table cannot be opened, the opening path asks a tableoutput helper for words only for the unknown-datum code, and the stack report formats every record with RecordText. The library is to push records for 888, 889, 890, 646 and 1283 with the refused number or name as the first argument and the file as the second. What is missing is wording for them. I'll add a table of refusal words alongside the message table, keyed by code, using ^0 and ^1 for the two arguments. Each entry is phrased as a clause that follows "<table> cannot be opened: ". A lookup called MsgFindRefusalWords returns nullptr for id 0 or any code not in the table. The same codes raised from a CoordSys clause carry no file, so these words must apply only to records that name one. That is probably why they live in a separate table instead of overriding the ordinary message rows.

I also need to rename the helper to LibraryRefusalWords, have it consult this table, and make ReportStack prefer ErrorWords for each record. The end-to-end test should patch the map header for datum 157, projection 33 and unit 200, and write an unknown charset into the definition. For each case it should check the exact sentence with the file path substituted, followed by the error number.